The image-window test for opening a photograph with a sound memo builds the memo inline: the sound bytes, the stream's 28-byte header, the contents list and the stream data, all spliced after the start-of-image marker. The thumbnail-view tests for extracting audio need the same photo-with-memo. The building should live in one shared place so both suites make memos the same way.

Right now the test in ImageWindow fills a 300-byte sound with i * 7, prefixes a 28-byte 0xAB stream header that the extracted sound file must not carry, and builds a contents list naming "Audio Stream". It appends the StreamData segment and inserts the result after the first two bytes of the JPEG. The new thumbnail-view tool tests, where Extract Audio writes the memo beside its picture, need the same construction. Copying it there invites the two to drift apart, for example in header length or placement.

So I move it into the fpx_test helpers next to ContentsList and StreamData. WithSoundMemo takes the JPEG string and the sound bytes. TestSound(size) makes the patterned sound, which no stretch of fill could pass for. The header stays 28 bytes of 0xAB, and the memo still goes right after the SOI marker. This test then shrinks to two calls while keeping the same bytes, so its expectations about the extracted sound stay as they are. The test should still pin down that the extracted file holds exactly the sound without the stream header.